When `filter fit --apply` (and `import-dbc`) is given a set of every 29-bit identifier, it writes a 2.0B filter that lets every extended frame through without any guard, while `filter set` refuses to unless `--allow-all` is given. Fitted and imported filters should be refused in the same way, and `filter fit` should accept `--allow-all` with `--apply` for writing such a filter on purpose.

At present only runSet calls refuseOpenGateway before it saves. runFit's applyForm and runImportDbc both go to saveAndTell20B directly, so a fitted or imported form with no fixed bit is written silently. I want the check to live in one place, so I'll move refuseOpenGateway into saveAndTell20B and give that function an allowAll parameter. That way every path that writes a 2.0B filter (typed, fitted, or from DBC) is guarded the same way. I prefer this to copying the check into each caller. applyForm passes the flag through. runFit rejects --allow-all without --apply as a usage error, and the help text gains the option.

The test fits 0-0x1FFFFFFF with --apply. It expects exit code 1, an error ending "nothing was written (--allow-all writes it on purpose)", and no Filter20B.xml on disk. With --allow-all it expects exit code 0 and output ending in the 29-x pattern.